Refreshing the preset picture reads the library twice. It first takes the signature under the library's lock and compares it with the last picture's. Then, in a second locked pass, it reads the tree and the small libraries again to build. If the library changes between the two passes, the new picture holds the newer content but carries the older signature, so the next refresh rebuilds for nothing. Callers also have to chain three calls in the right order. A refresh should make a single consistent read that either says nothing changed or gives the new picture.

Today `CViv3::RafraichitInstantane` calls `CInstantanePresets::Signature`, which locks the library and computes the signature from `NumerosArbre` and `Fond`. It then releases the lock and compares the result with `Dernier()->SignatureConstruite()`. When they differ it calls `Construit`, passing the same signature through `pSignature`. `Construit` locks again, reads the tree and `Fond` again, and builds from that second read, but stores the signature from the first read. The header comment already admits this: a signature taken before a change that the build then sees only makes the next comparison build again. On top of that, the tree numbers and the matrix and sequencer fingerprint are computed twice on every refresh that builds.

The cause is that the decision and the build happen under two separate locks. I want one entry point that takes `b.Verrou()` once and reads `arbre` and `sFond` once. It computes the signature from those, returns nullptr when `pAvant`'s `sSignature` matches, and otherwise builds from exactly those values. One alternative is to keep `Signature` public and have callers pass the lock around, but that leaks locking into callers. Another is to keep the `pSignature` hint, but that is what lets the signature and the content drift apart. Instead, I'll move the build body into a private `Construit` overload that takes the already-read tree, fond and signature. The public `Construit` then becomes a thin wrapper that reads under the lock and delegates, and it loses the `pSignature` parameter. The new entry point uses the same private overload. `Signature` and `SignatureConstruite` can go from the interface.

Edge cases to keep in mind. With `pAvant` null, the new entry point must always build. `bMemeFond` and reuse of unchanged presets from `pAvant` must still work, because the private overload still receives `pAvant`. Passing `pSequences` or not changes the fond, so a picture built without the sequencer catalogue should never compare equal to one built with it. The public `Construit` has five parameters and the private one has seven, so the overloads do not clash. Any other caller of `Signature`, `SignatureConstruite` or the `pSignature` argument still needs a look and an update. The refresh itself only publishes when a non-null picture comes back.

Tests should check that two calls with nothing changed return nullptr the second time. They should check that a change to one preset's stamp, to a matrix file, or to the base program yields a new picture. The stored signature must come from the same read as the content, so after a build, an immediate second call returns nullptr. A null `pAvant` must always produce a picture.